A process that is caught between its fork and its exec is read with its parent's program and environment, and it is never read again. Suppose a launcher or an app forks a child that then execs a desktop entry's executable, or execs with launcher variables. That app launch is missed or given to the wrong instance. When the process table is quiet, nothing corrects it either, because an exec leaves the table counters untouched. A child that execs should be seen as what it runs now, with no false terminations and no duplicate launches.

Today refresh() reads ProcFs::tableMarks and skips the listing when the marks equal m_marks and m_quietScans is still under m_quietScansAtMost. For a pid it already knows, it only checks the inode to spot reuse. After that, the process's facts stay as first read. A child listed right after fork still carries its parent's executable and environment. Once it execs, the pid and the inode stay the same, so the old facts remain. The counters don't move on exec either, so the quiet-scan shortcut can even skip the listing that would have caught it.

My plan is to mark suspicious newcomers for a bounded number of rechecks, recheckListings. These are processes found after the first scan that either mapped to no app or run the same executable as their parent, which is the typical fork-not-yet-exec case. I skip our own pid. While any marked process remains, counted in m_rechecking, the quiet shortcut must not apply. On each listing, a marked process gets its executable re-read. If the executable differs, I drop the old record through removeMember, which feeds changes.terminated, and push the entry into fresh so it is read and mapped like a new process. Re-reading everything every scan would be costly, and counting on the counters cannot work, so the bounded per-process retry is the cheap middle ground.

The tests should cover a launcher parent whose child then execs an entry's executable, or execs with launcher variables, or execs an unmapped program. They should also cover an app parent whose child execs a shell or another entry's executable. In each case, the quiet loadavg must not hide the exec. The exec should report exactly the expected launch and no termination. The parent's instance must keep only its own pid. Further refreshes beyond recheckListings must report nothing.